The StandardRateTest fixture builds its two 8.1 % VAT codes, V81 and S81, by pasting the code strings into SQL text with string substitution. It also works out the source row (V77 or S77) from the first character of the code. That is hard to read. It is also out of step with how the rest of the suite talks to the database, and it will break quietly if a code is ever added that doesn't fit the V/S prefix rule. The fixture should state each new code next to the code it is copied from and pass the values to the query as proper parameters.

Right now the StandardRateTest constructor loops over "V81" and "S81". For each one it formats an insert…select into Mehrwertsteuer_EFirma using QString::arg, putting the new code in as %1. It picks the row to copy by testing code[0] == 'V' and choosing "V77" or "S77". The copy keeps the rest of the columns but sets MwSt_Prozent to 8.1. Afterwards it calls reload() and expects that to succeed. The mapping from new code to source code is implicit, and the values end up spliced into the SQL text instead of bound.

I plan to prepare a single platform::db::Statement on connection(). It uses named placeholders :Code for the new row's code and :From for the row to copy in the where clause. The loop then runs over explicit (code, from) pairs, V81←V77 and S81←S77, using structured bindings over std::pair, so I need to include <utility>. For each pair I call setString for both parameters and execute. I'm assuming setString returns the statement so the calls can chain; I still need to check that in the Statement API. Preparing the statement once and running it twice also suits the fixture better than building two separate SQL strings. I'm keeping the explicit pairs rather than any rule based on the prefix, so that each mapping can be read directly.

The behaviour should not change. The same two rows get inserted with the same copied columns, and reload() is still expected to pass. The existing standard-rate tests that depend on V81 and S81 are enough to check this. If :From were bound wrong, the select would copy nothing and those tests would fail because the codes are missing.